When going back a quarter fails partway, the game is left broken. The player loses the position they were in, because the restart has already wiped it. A failed go-back should leave everything as it was: the same period, the same variable values and the same display values. Only the error should be reported.

Today `game::GoBack` copies the kept decision rows and calls `RestartCore`. It then sets the decisions again and replays each quarter up to the target. If `ReplayQuarter` throws, for example because a zero fare in a kept decision breaks the replay, the exception escapes after the restart. The tables hold a half-rebuilt game. `GoForward` already puts its snapshot back on a caught model error. GoBack has nothing like that. I'll copy the var and display tables, `period_` and `gameOver_` before the restart. I'll wrap the restart and the replay loop in a catch-all that restores them and rethrows, so the caller still reports the failure as before. I'm also adding a catch-all to GoForward's loop that restores and rethrows on errors it doesn't already handle.

The test runs three quarters, sets var 204 to zero, calls `RunPeriod(1)`, and expects GoBack to throw `ModelError`. After that, `Period()` must still be 3 and both tables must be unchanged. The UI test should also check that TValue stays at 3.